On Windows, the writable file has no working reserve. A caller that wants to claim disk space for a range of a file before writing the data gets nothing from it. The space is taken only when the data is actually written, or all at once when the file's length grows. That means a large download or copy can run out of disk partway through and leave a fragmented file behind. Reserving a range should place that range on disk now. Afterwards the file should end up ordinary, with its contents and its file pointer unchanged.

Today Win32WritableFile has write, which goes through writeToHandle, and close, which calls CloseHandle. It does not override reserve, so a reservation on Windows probably falls through to whatever the base WritableFile does, most likely nothing. NTFS gives me no call that allocates clusters for an arbitrary range without writing it. Growing the length allocates everything up to the new end in one go, which is not range by range. A sparse file is different: it allocates clusters per range as that range is written. So my plan is to mark the handle sparse once with FSCTL_SET_SPARSE and then write zeros over the requested range. That places the range, rounded to whole compression units. At close I clear the sparse flag with FILE_SET_SPARSE_BUFFER and SetSparse set to FALSE, on the assumption that the real data has filled the file by then.

There are edge cases. If the file system refuses to make the file sparse, I return 0 and treat reserve as a no-op, because such a file system places the file as it is written anyway. A size of 0 returns 0 immediately. The zeros go out through WriteFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, in chunks no larger than the 64 KiB static buffer, and the loop advances by the count actually written. A positioned write still moves the file pointer on a synchronous handle, so I save the current position first with SetFilePointerEx at FILE_CURRENT and restore it afterwards. That way the caller's sequential writes continue where they left off. A failed SetFilePointerEx or WriteFile returns lastError(). I add a sparse_ member so the flag is set only once and cleared only if reserve actually set it. A failure while clearing the flag in close is ignored, and close still reports the result of CloseHandle.

This needs winioctl.h for the FSCTL and buffer definitions. Tests should check several things: reserve followed by sequential writes produces exactly the written bytes, and the file pointer is unchanged after reserve. A reserved range beyond the current end that is never written reads back as zeros and extends the file's size. After close the file is no longer sparse, and reserving with size 0 returns 0.